The assignment use-case tests follow the user's cloud document with their own hand-written copy of what the main page does: they open the feed, pass each list to the sync, and quietly count the lists the local store could not keep. That copy has drifted from the app. The sync now asks to be handed the next read while changes are still pending, and the app shows the user an error when a followed list cannot be kept. The tests should follow the document through the same code the main page uses, so they check what users actually see.

Right now `follow()` in this fixture asks `firebaseStore->assignmentsChanges` for a feed and connects to its `changed` signal. For each list it calls `sync->followedListArrived` with the feed's `lastUpdateTime`, catches `std::runtime_error` into `followedListsNotKept`, bumps `listsFollowed`, and waits for that count to rise. The main page holder keeps its own version of this logic in `cloudFeed_`, `cloudGeneration_` and `applyCloudAssignments`. So two copies decide how a followed list is handled, and only the holder's copy reaches users.

This matters now because `followedListArrived` returns a bool. It is true while changes are pending, meaning the next read has to be handed over too, whether or not it changed, so the changes get pushed again. With unanswered writes it also requests a push rather than merging. Whoever follows the document has to act on that return value and also report a failed keep. I want that in a single object the holder owns. It is built from the `FirebaseStore`, the `SyncAssignments`, the local store and the messenger, started with a user, and it emits `listHandled`. The holder then drops its feed pointer, its generation counter and `applyCloudAssignments`. `isFollowingCloudAssignments` moves out of line, and the feed include gives way to a forward declaration.

I could instead teach the test lambda about the bool and keep the hand-written copy. That would pin the test's copy and not the app's, which is how the two drifted in the first place. Using the real follower in the fixture means the tests cover the real wiring, error reporting through the messenger included.

`follow()` then builds the follower with `store()` and `messenger`, counts `listHandled` into `listsHandled`, and calls `start(user)`. It waits until either another list has been handled or another message request appears. The second condition covers the full-disk case: when the store cannot keep the merge, the follower probably reports a generic error and may never signal a handled list, so waiting only on the counter could hang. Every place that rebuilds the app has to reset `follower` before `sync` or the store goes away, since the follower holds references to them. That covers `build()` and the restart branch of the failed-write repro. The signal connection has no context object, but the lambda only touches the fixture, which outlives the follower.

The fixture members change along with this: `feed`, `listsFollowed` and `followedListsNotKept` give way to `follower` and `listsHandled`. The follower header joins the includes. The echo repro waits on `listsHandled` where it waited on `listsFollowed`.

The tests should pin down the following. When a followed merge cannot be kept on a full disk, the user sees exactly one generic error, checked with `expectOneGenericError()` where the old test checked a private counter. The local list and the sync state stay as they were, and nothing is patched. After an earlier write's echo, a later change stays in place once the follower has handled that list. The restart case should still rebuild cleanly with a fresh follower.